The source and test files have drifted away from the project's formatting style. Include lists are out of order, some lines run past the column limit, trailing comments are aligned with several spaces instead of one, and long enum lists are packed several to a line. The RTF writer test and its neighbours need to be brought back in line with the formatter's output, with no change in behaviour. This keeps later diffs small and stops the formatter from rewriting these files on every run.

In the RtfWriter test the includes come in the order reader, test support, writer. The formatter wants the file's own subject header first, so `platform/RtfWriter.h` goes to the top. The expected RTF string has two literal pieces that pass the column limit. I will split each into two adjacent literals, which the compiler joins again, so the expected bytes stay the same. One cut falls right after `\\fi-`, before `360`. That looks strange, but it is still one string once concatenated. The trailing comment after `chop(1)` gets a single space before `//`.

The other files get the same treatment. In the notes editor test the header that matches the file comes first, the `platform/` headers move below the `common/notes/` ones, and `QFileInfo` and `QTimer` go back into alphabetical order. Long `addRow` chains and the `make_unique` call are wrapped. In the reader source the `Destination` comments lose most of their column padding (`ListText` keeps one extra space to line up with `BulletDef`), the `CharState::operator==` expression is rewrapped, and the `Word` enum is laid out one enumerator per line. None of this changes tokens or meaning. I am not hand-tuning any of it, because the aim is for the formatter to produce these files exactly.

The risk is a reorder that breaks a header which relies on something included before it. The existing build and tests should catch that. The RtfWriter round-trip test is the main check: the written bytes must still equal the expected string, and `RtfReader::read` must still give back the document. It should pass unchanged, with no test edits other than layout.